When an alarm-set file is saved under a name that already exists, nothing happens. The overwrite question is an empty stub, so the user gets no prompt and the file is never written. We want a "file already exists, overwrite?" warning window with Yes and Cancel, where Yes writes the file.

The program object holds one instance of every window, but the overwrite prompt has no window yet. AskOverwrite is an empty service on Program, and Form8::SaveFileClick calls it when the file already exists and then returns. Saving over an existing file therefore silently does nothing. The fix is to make the overwrite dialog (Form13) a proper window object owned by the program like the others, with a form13() accessor. Form8 then calls it directly and the stub goes away. The file chooser (Form14) gets the same treatment at the same time, because Form1::WhoWillForeground must be able to bring either window to the front by its front code.

In the destructor, both new forms are reset before the warning window copies and the warning window itself. The dialog writes the file from cmdYes_Click after unloading, so a write failure warning can still take the front.

A test should check three things. Saving over an existing file shows the prompt. Yes writes the file, and Cancel leaves the old one untouched.